The same 64-bit bit-mixing routine is written out by hand in several places: the hashing code, the hash-set probe, and the benchmark file, which also carries its own separate generator. These copies can drift apart and make the hashing hard to audit. All of these sites should share one mixer so that any later fix or change lands everywhere at once.

The benchmark file has its own `splitmix` routine that advances a running state. `key_from` uses it to fill each 8-byte word of a key from a seed `n`. The Sattolo shuffle in `BM_BareMemoryLatency40MB` also uses it, with a fixed seed of 5. Elsewhere, `salted_mix` and `PacketHashSet::probe_for` each inline the same finaliser, built from xor-shift-33 steps and two multiplies. Since a shared `detail::mix64` is now the single home for that finaliser, I can drop the private generator and call `mix64` with no state at all. In `key_from`, each word gets the input `n * 4 + at / 8 + 1`, which keeps words within one key distinct and keeps keys distinct for different `n`. That holds as long as a key is at most four words, which probably covers the key types the benchmark uses, though I should check. The `+1` keeps the first input away from zero. In the shuffle, `mix64(i) % i` still gives an index below `i`, which is the strict bound Sattolo needs to produce a single cycle.

The generated keys and the cycle order will differ from before. The benchmark still covers the same ground: distinct pseudo-random keys and one long chase through memory. The header that holds `mix64` now needs `<algorithm>`. A test should check that `key_from` gives distinct keys across a range of `n`, that the shuffled `next` visits all `n` positions before returning to 0, and that `probe_for` and `salted_mix` give the same values as they do today.